The file list's Delete and Rename commands can act on the wrong file or lose one. The list is a snapshot. If the selected file has since been removed and a file differing only in letter case has appeared, the command may touch that other file. When the trash cannot take a file, Delete deletes it outright and says nothing. Renaming a link to its target's name must not overwrite the game it points to. Each case should leave every file intact, tell the user plainly what happened, and show the folder as it is now.

Today `DeleteSelectedFile` asks for confirmation, then calls `remove` on a single `LocalFileOperations` held in a function-local static. It removes the JAD twin if the first remove succeeds and refreshes the list. Nothing is reported on failure. The file-operations test also records that when no trash can take a file, `remove` deletes it instead and reports success. `RenameSelectedFile` goes straight to the input box with the listed name. Neither command checks that the listed entry still exists under exactly that spelling. That matters because the list was read earlier. If `game.smc` has gone and `GAME.smc` has appeared, any lookup that tolerates case could land on someone else's file.

On the product side, both commands should first check the listed name as an exact entry in the folder. If it is gone, they say "'game.smc' is no longer in this folder." under the command's own title, ask nothing, and refresh the list. Delete should also run that check again after a failed remove, because the file can vanish between the prompt and the call. Any other failure shows the operation's reason. The fallback that deleted outright goes away, so the older test has to expect `remove` to fail and the file to stay. I also build the file-operations object for each command instead of keeping a static. Otherwise it keeps whatever trash location the environment named the first time, and the window tests point the trash at a temporary folder.

In this window test file I want the tests to act through a real key press, not by calling the slots directly. Binding Delete and F2 on the list is part of what the user depends on. So I add a `type` helper that focuses `Files`, processes events, and clicks the key on whatever widget holds focus. I also add `trashed()`, which lists the trash's `files` folder, so I can assert that nothing went there.

The vanished-file test runs both keys in one loop with a scoped trace. Each pass writes `game.smc`, refreshes, selects it, removes it, and writes `GAME.smc` with different content. The input box gets a queued answer so that a wrongly shown prompt would be visible as a recorded input rather than a hang. Then I check several things: exactly one message with the exact text and title, no inputs, `GAME.smc` and `b.smc` on disk with `GAME.smc` still holding "theirs", the refreshed list order, and an empty trash. At the end of the pass I remove `GAME.smc` so the next key starts clean.

The link test builds `game.smc` as a symlink to `GAME.smc`, selects the link, and answers F2 with "GAME.smc". The game's bytes must survive. The real file must stay a regular file, and the link must end up under a free name, `GAME(1).smc`, still pointing at the game. The list selection should follow the link to its new name. The free-name behaviour probably comes from `RenameFile`, but how it treats a link whose target carries the requested name still needs a look. The test pins the outcome either way.

For the blocked trash I write `Trash/info` as a plain file so the trash cannot be used, then press Delete on `a.nes`. I expect two messages: the confirmation with the path, and then one starting "Could not move 'a.nes' to the trash: " under "Delete File". I only match the prefix because the reason text comes from the operating system. I also check that `a.nes` is still on disk with its content and still listed.